Grouping forms by shared files asks the file system a second time for each file's identity, by path, after the form and unit are already read. That second lookup can disagree with what was actually read, and it costs a stat per file. Forms should be joined by the identity of the very files they read, falling back to the path only when that is unknown.

Today `join` takes a form's index and a path and keys `m_fileOwner` by `engine::fileIdentity(path)`. That is a fresh look at the path, separate from the read in `LoadFiles`. If a name is replaced or relinked between the read and the grouping, two forms that read the same bytes could be kept apart, or two forms that did not could be merged. The read already records which file it opened: `FormStamp` and `UnitStamp` now carry device and inode, or volume and index on Windows. So I pass the stamp along with the path and key by `engine::stampIdentity(stamp)`.

Where the stamp does not know its identity, `stampIdentity` gives an empty string and I fall back to `fileIdentity(path)`, so nothing loses grouping. The unit is joined only when `UnitLines` is non-empty, and that check stays as it is. A test should check that a form and a link to it still join into one group, and that the stamp's identity decides the key, not a later lookup by path.